The frame tests each carry their own copies of the same byte helpers: concatenation, filling, taking the head of a buffer, distinct marker patterns, and the device's checksum from byte 2. The copies differ slightly and can drift apart. I want one shared set of test helpers that every frame and link test uses. A fix to a helper then reaches every test, and the checks stay written independently of the code under test.

Right now this short-frame test defines its own Cat, Fill and Head in an anonymous namespace. It takes Bytes from test:: by way of ScriptedPort. FillBuffersWithMarkers fills bytLongFrame by hand with i * 7 + 3 in a loop. That is the same pattern the frames test builds in its local Markers template, and that test also has its own SumFrom2. The flash-link test has a Checksum member that does the same sum again. The records header has a LongChecksum too. The shared pieces are moving into a common header, with Bytes, Cat, Fill, Head, All and Markers in test::, and the device checksum becomes SumFromByte2 in the records header. So here I include "Bytes.h", drop the local helpers, and pull them in with using-declarations. The marker loop becomes an assignment from test::Markers<kLongFrameSize>(). I still need to check where kLongFrameSize is declared now that the records header no longer defines it, probably in frames/FrameRules.h.

The shared Head has to keep the exact meaning of the local one, taking the first n bytes of a std::array, and it has to keep accepting the short and prefixed buffers of any size. Markers must give the same bytes as the old loop, so the "leaves foreign bytes alone" checks still see distinct values. No test behaviour should change. The existing tests passing unchanged is the check.